The alarms list shows a channel's value at full precision, so a row such as one for channel 3 reads differently from the number that channel's box shows for the same record. The two should match: the Value column should show the value the way its box does, with two decimals, and the whole value should still be reachable from the cell's tooltip. Also, at the window's smallest size the alarms table cuts off header text and cell contents, notably for bold unacknowledged rows. Every column should be wide enough, and the last column should end inside the visible area.

Today the alarms model's Value column hands back the raw value text for display. The existing test's helper that flattens the list into lines reads every column through the display role, so it depends on Value showing the full number. Once the display changes to two decimals, that helper would compare rounded text against expectations built from whole numbers. So I have it read the value from the tooltip role and leave the other columns on the display role. That keeps the earlier test's expectations as they are and states plainly where the whole value now lives.

The cause of the mismatch is that the boxes format through their own display path while the model formats on its own. The right fix is for the model's display role to use the same formatting the boxes use, and for the tooltip role to return the full text. One alternative is a view delegate that rounds only when painting, but then the model's data would disagree with what the user sees, and tests and copying would still get the long form. Putting both forms in the model keeps it the single source of truth. The model code and probably a shared number-formatting helper need a look, so that I reuse the box's formatter and do not duplicate it.

The new test pins this down using the levels pass. It expects four rows, newest first, and the tooltip of row 0 must equal Number(pass.values[4]). It asserts that this tooltip differs from the display text, which guards against a sample value that happens to have no more than two decimals. It checks that row 0's display equals ui().Text1[3]->text(), the box for channel 3. For every row the display must match a two-decimal pattern with an optional minus sign, and must lie within 0.005 of the matching value, plus a tiny slack for rounding. Rows go in reverse order, so row r maps to values[4 - r].

The second concern is layout. At minimum size the table's columns can be narrower than their headers or their widest cells. Bold unacknowledged rows are wider than normal text, so measuring with the regular font undercounts. Probably the window's minimum size, or how the columns are sized, needs adjusting in the window code so that sections fit both the header hint and the cell hint. Options include resizing to contents or setting fixed widths from font metrics. I want whatever the table itself reports through sectionSizeHint and sizeHintForColumn to be satisfied, because that is what the test will measure.

For the test I load the demo limits and the demo pass, so there are more than ten rows, mostly bold. I resize the window to its minimumSize, switch the tab widget to index 6 (where the alarms table is meant to sit) and process events. Then, for every column, the section size must be at least the header hint, and the column width at least the view's size hint for that column. I call sizeHintForColumn through QAbstractItemView because QTableView's version is protected. Finally the right edge of the Acknowledged section must not pass the viewport's width, so nothing hides behind a horizontal scroll.

There are a few edge cases. sizeHintForColumn measures only the rows in sight, so the demo batch needs enough rows to include bold ones within the visible area. Negative values must keep their sign after rounding, which the pattern allows. The test needs the QHeaderView and QRegularExpression headers.